The shared program shell knows every exchanger's windows by name. It has one accessor per form (form3, form5, form9 for the heater, form10, form8 and form11 for the evaporator, form6 and form14 for the cooler). It includes each exchanger's window headers, and it builds their sheets and error dialogs itself. Every exchanger also repeats the same steps to hide and unload the menu before its sheet opens.

The goal is for each exchanger to own and supply its own windows and its menu entry, and for the shell to stay generic. Adding or changing an exchanger should then not require edits to the shell.

Right now the heater code gets its windows through Program: p.form3() for the input sheet, p.form5() for the error dialog, p.form9() for the design window. Program::form3 builds a SheetWindow with HeaterSheetSetup and wires it with ConnectHeaterSheet. form5 builds an ErrorDialog whose sheet callback calls form3. All of these go through a templated Reference helper that finds a loaded form by name or makes and loads a new one. So the shell file includes heater, evaporator and cooler window headers and holds construction details that belong to each exchanger. PrepareHeaterSheet also hides the menu (p.form4()), unloads it and closes the other windows by hand, and the evaporator and cooler preparers do the same.

I want the dependency to point the other way. Program keeps a table of named factories and a generic Form(name) that returns an already loaded form or, failing that, looks up the factory, creates the form, adds it and calls Load. If no factory is registered under the name, it returns nullptr. Each exchanger registers its own forms. The heater file then gets a RegisterHeater that registers "Form3", "Form5" and "Form9", plus small accessors HeaterSheet, HeaterErrorDialog and HeaterDesign that call a typed p.Form<T>(name). The form names stay exactly as before, so the lookup by name in forms_ behaves as it did. The error dialog's sheet callback now captures the Program by reference and calls HeaterSheet(p), which returns the same loaded sheet the old form3 lambda did.

Another option is to keep the per-form accessors and just move their definitions into each exchanger's file. But Program's header would still declare heater types, so the coupling would stay. Registration by string is weaker on types, but the typed accessor wrapper keeps call sites clean, and the names only live in one place per exchanger.

The menu is handled the same way. The repeated hide, Unload, CloseOtherWindows sequence becomes Program::LeaveMenu, and the design window's OtherExchanger uses p.Menu() instead of p.form4(). The heater registers its menu entry under the button name "Command2" with PrepareHeaterSheet. The evaporator does the same with "Command1". The menu form probably needs to dispatch its button clicks through the registered entries instead of calling the preparers directly; I'll check how it is wired now. Form9::ChangeProperties depends on getting a fresh hidden design window after Unload(this). That still holds, because HeaterDesign goes through Form, which recreates the form from its factory once it is no longer in forms_.

Other work follows from this. The headers move from sheets/ and shell/ to window_base/, so the include paths change everywhere. form4.h is no longer included here. The evaporator and cooler files need the same treatment: EvapSheet and friends, and CoolerSheet, CoolerDesign and CoolerErrorDialog. The cooler's error dialog still has to get its onYes = CoolerDialogYes hook inside its own factory. Startup has to call RegisterHeater and the other register functions before any form is asked for, or Form returns nullptr and the caller dereferences it. I need to decide where that call lives and check that it runs in every entry path, tests included.

Tests should pin down a few things. Asking for a registered form twice returns the same object and calls Load only once. An unregistered name returns nullptr. After Unload, asking again yields a new instance. The heater error dialog's sheet callback resolves to the same sheet as HeaterSheet. Triggering the "Command2" menu entry hides and unloads the menu and opens the heater sheet with its list positioned as before.